The report's timeline only shows a stretch's time range in the standalone SVG, as a hover tooltip. A native report window on Windows needs the same thing: pointing at a bar should show that stretch's text. Very short stretches are slivers and are hard to hit with the pointer. They should still respond.

Right now the Timeline struct keeps two parallel records of every bar. The first is an item in `items` with role Bar, holding the bar's geometry and `stretchText`. The second is a `TimelineBar` in `bars`, holding the same rectangle plus day and stretch indices. Nothing in the header needs those indices for display. A window that wants hover text needs one thing: given a point, the text of the stretch under it. The Bar items already carry exactly that. I will drop `TimelineBar` and `bars` and stop filling them in `layOutTimeline`. I will add a `timelineTextAt(timeline, x, y)` query that scans items with the Bar role. The window's tooltip can then ask the laid-out Timeline directly instead of redoing the hit test in win32 code.

On the edge cases: a bar's width is already clamped to at least 1.5. I will widen the horizontal hit zone by 2 on each side and keep the vertical bounds exact. Bounds are inclusive. When the point is over no bar, the query returns an empty string. Any other code that still reads `bars` needs a check.

Tests should pin down four things: a point inside a bar returns its text, a point just within the 2-unit margin still hits, a point beyond that margin misses, and a point on a day label or total text returns empty.